Two callers only need a yes or no from the live-vehicle count, yet they count every element of a force in full. The order update asks whether a platoon has any live vehicle left, and the vehicle-count condition asks whether a force has at least its threshold. Both run for every platoon on every pass. A plain platoon should stop looking once the threshold is reached. The answer must stay exactly what comparing the full count would give, for every level, role mask and threshold.

Today UpdateOrders calls CountLiveVehicles(0, ...) and tests it against zero. CConditionVehicleCount::Evaluate compares CountLiveVehicles(m_dwRoleMask, ..., FALSE) with m_nThreshold. Both walk every element to the end, even though they only care whether the count reaches some bound. I want a query that gives that bound answer directly. CountLiveVehicles is virtual, and companies, whole sides or other classes may count more than their own elements. So the early stop only applies when the dynamic type is exactly CHierarchyPlatoon. Every other class falls back to the full virtual count compared with nAtLeast. Short-circuiting inside CountLiveVehicles itself would mean threading a limit through every override, which is more invasive than this one fallback.

For a plain platoon I have to copy the counting rule exactly. Detached elements are skipped, as are missing or destroyed units and units with no vehicle. A mask of 0 or less, read as an int, means any role; otherwise RoleMatches decides. I use a CUnitLookup, as SumPositions now does, and return as soon as the count reaches nAtLeast. A threshold of 0 or below is trivially TRUE. The test should compare this query with the full count across a platoon, a company, a battalion and an empty platoon. It should cover masks including 0, 0x80000000 and ~0 (both negative as int), thresholds from -1 to 8, and states after a unit is destroyed and an element detached.